The cleanup analyzer breaks a downloaded file's name into words at the wrong places whenever a letter is followed by a combining mark. A decomposed accent such as "Cafe" followed by a combining acute splits into "Cafe" and nothing, and Devanagari words like नमस्ते break at their vowel signs. The analyzer matches an installer's first word against installed application names, so it can pair a download with the wrong app or miss the right one. Words should stay whole, with accents and vowel signs kept in them, and the three-letter minimum should count visible characters, not code points.

Right now letterWords walks the name one code point at a time with U8_NEXT and asks u_isalpha for each. A combining acute (U+0301) or a Devanagari vowel sign is not alphabetic by that test, so it ends the word. "Cafe\u0301-2" gives "Cafe" instead of "Cafe\u0301", and that shorter word is a prefix that could wrongly match "Cafeteria.app". installedAppName has the same mistake in its length check: it counts code points with U8_FWD_1, so what it calls letters are not the characters a reader sees.

The fix is to treat grapheme clusters as the unit and judge each one by its first code point. The search/Text module probably already has grapheme splitting in text::graphemes, with a Grapheme that knows isLetter(), and a graphemeCount. Using those keeps this analyzer consistent with search instead of writing a second segmenter here. I considered a smaller patch that lets combining marks continue a word, but the cluster boundary rules are already in that module and cover more cases than a single mark check would.

The catch is invalid UTF-8. The current loop just sees c < 0 and treats that byte as a separator. I don't want to pass malformed bytes to the segmenter. So I'll first read off the longest run of valid UTF-8, split that run into graphemes, and close any open word at the end of the run so the bad byte still separates words. Offsets have to stay byte positions into the original input so the returned string_views point into it. Start stays npos except while a word is open, and a small flush lambda closes the word at a given offset. Once the code no longer calls u_isalpha, the uchar.h include can go. utf8.h stays for U8_NEXT.

Tests should cover "Cafe\u0301-2" giving one word with the accent kept, "नमस्ते 2" giving one whole word, and the existing cases for other scripts, digits only, and empty input still passing. On the installer side, "Cafe\u0301-1.2.dmg" must not match "Cafeteria.app", because the word now ends in a character "Cafeteria" doesn't have. Full-width or Arabic-Indic digits still separate words, since they aren't letters.